The pair index's public interface carries methods that exist only so the tests can check it: a per-pair count lookup and a full counts dump that returns the reference count map. Because of them, the library depends on the naive pair-counting code. The index should expose only what production code needs. Tests must still be able to compare its internal counts against a reference recount.

Today BasicPairIndex offers count(pair), which looks up the key and returns counts_ for the entry or 0, and counts(), which walks entries_ and builds a PairCounts from every nonzero count. The only callers appear to be the differential, reuse and fuzz tests. Through PairCounts and BestPair, which best() returns, the header has to include pair_count.h. The encoder file likewise keeps encode_reference as an oracle, which drags the same helpers into the library. I want that reference machinery moved to the test side.

I'll delete both methods from the index. I'll define BestPair in the index header, since best() still returns it, and reword the best() comment so it no longer points at best_pair(). To keep the checks, I'll declare a PairIndexProbe struct and make it a friend, with its counts() defined among the tests, which read entries_ and counts_ directly. The fuzz check of count(*pair) needs rewriting against the probe's counts. Duplicated test helpers such as random_ids, sorted, Recorder and merges_of probably belong in a shared helpers/oracles header. The existing tests should still hold the probed counts equal to a fresh count_occur recount after each merge and reassignment.